After a conversion finishes, the steps that follow it (cover art, the device name, division into parts, and the recorded-output hand-over that lists the finished files in TVOutPut.ini) find the save folder again by its path. If that folder is replaced by a link to another folder in the meantime, these steps can rename, divide or overwrite a same-named file somewhere else and list the wrong file. They should act only on the output in the folder the conversion actually wrote to. The recorded-output hand-over needs to work this way too, and its tests should cover it.

Today `RecordedOutputHandover::Finish` takes the output path, the mode and the `OutputTools`. It turns the path into device-named files, either by renaming or by dividing. It then appends one line per file to TVOutPut.ini and keeps any line it could not append in `pending()` so that `Flush()` can try again later. Every step works from the path string, so the folder is looked up again each time a step touches the file.

That repeated lookup causes the problem. The conversion writes its output into a save folder, and everything after that trusts the folder name to still mean that folder. Another change gives the lower layers forms that take a directory descriptor: `FinishConvertedOutput`, the divide tool, the free-space tool, and the `...At` movie functions. The movie layer also returns the folder it wrote into through `GetOutputFolder`. For the hand-over to use those forms, it needs the held folder as well, so `Finish` gains a leading folder descriptor. I pass the descriptor in rather than checking the path again inside `Finish`, because a check followed by an action by name leaves a window in which the folder can be swapped. Only the descriptor the conversion already holds closes that window.

In this test file, the fixture needs a descriptor like the one a conversion holds. I open `folder.path()` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and keep it in a const `lp::Fd` member named `held`. That is the same form the output tests use. The member has to be declared after `folder`, because members are initialised in declaration order and the directory must exist before it is opened. Each call to `Finish` then passes `held.get()`, and `<fcntl.h>` has to be included.

The existing cases should keep their exact meaning with the new parameter. Two plain recordings still leave two lines, MAS00001 and MAS00002. A 130-second recording with division on and mode 8 still leaves three M4V parts in order, and the undivided output no longer exists. A 3-second recording with mode 4 is renamed to MAV00001, not divided. When a directory stands where TVOutPut.ini goes, `Finish` returns false, the line stays pending, and `Flush()` fails until that directory is removed. An empty output and a missing output both return true and leave no TVOutPut.ini. The hand-over file's own location probably stays where it is now. I still need to look at whether it belongs inside the held folder or somewhere else before I decide how `Finish` writes it.

The two empty-or-missing cases are worth keeping. Through a descriptor, the size and existence checks now probably go through a lookup relative to the folder rather than by path. A missing name has to give "no line" and not an error. The division case also matters, because the original must be removed through the held folder and not by its path.

These tests pin down that behaviour does not change when the folder is passed by descriptor. The swap scenario itself, where the save folder is exchanged for a link the moment the output is complete, belongs to the shared swapped-folder suite. That suite lists the hand-over as one of the roads whose steps must reach the output where it was written and leave a same-named file in the link's target as it was. The remaining callers of `Finish` in the conversion code need the folder from `GetOutputFolder` threaded through to them.